The player end-to-end tests keep their own copies of the helpers that run the lumivora binary in a temporary folder and collect its exit status, standard output and standard error. Other end-to-end tests need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one place that any end-to-end test can use. The video-capture test also only checks that the player fails when ffmpeg is missing. It should pin the exact exit status for that failure, which is 8, so that a change in the failure path shows up.

Today this test file defines a PlayerRun struct, a readText helper, runPlayer and writeText inside its anonymous namespace. runPlayer builds a shell command that changes into the temp folder, sets ZYNOUT to log.txt there, adds any extra environment, and runs ZYN_BIN_DIR/lumivora with stdout and stderr sent to out.txt and err.txt. It then decodes the raw system() result with WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits. These helpers are generic. They are the natural thing for other player-level tests to share, so I want them moved into a shared header under e2e, player_run.h, that includes test_util.h itself.

The test file then includes only that header, the MP3 writer, string and vector. The sys/wait, cstdlib, fstream and sstream includes go away with the helpers. The test still calls std::system to check whether ffmpeg is installed, so cstdlib has to reach it through the new header, or I keep the include. I need to check that before dropping it. writeText is still used by writeShow, and TempDir comes from test_util.h, so the header must provide both. The default empty environment argument of runPlayer has to survive the move, because most calls leave it out.

In VideoCaptureNeedsFfmpeg, I am tightening EXPECT_NE(status, 0) to EXPECT_EQ(status, 8). Right now any crash or unrelated failure would pass the test as long as the message text also matched. Pinning 8 ties the test to the exit code the player uses for a missing ffmpeg. I should confirm in the capture code that 8 is really that code. The error-message check stays as it is, and so does the later run with ffmpeg present, which is skipped when ffmpeg is not installed.